Some broker replies list their waiting files in headers. When a reply's header block grows past libcurl's own limit of 300 KB, the request fails. The client should let a caller allow a larger header block, so those replies can still be read, including over a proxy and with the attached cookies.

Today THttpClient hands the whole exchange to curl_easy_perform. libcurl caps a reply's header block at 300 KB and offers no setting to raise that cap. A broker that names thousands of waiting files in headers therefore can't be read. I plan a MaxHeaderSize field on the client, where 0 keeps the current behaviour. When it is set, Perform hands off to a PerformOwnRead path instead. In that path libcurl still opens the connection, so the proxy tunnel, TLS and the store's cookies still apply. This layer then writes the request head and body itself and reads the reply itself. The trade-offs go in the comment: cookies set by the reply are not stored, and no work events are reported. A block over the limit throws EHttpSocketError with its own text. Other failures use libcurl's messages, so callers see familiar errors.

Tests need a raw server that sends about 1.2 MB of headers. Cases: the default limit fails; a reply sized by its Content-Length; a reply after a 100 Continue, chunked, with chunk extensions and trailers; a reply read to the connection's end with bare LF line ends; a 503 that raises the protocol error with its body; a limit smaller than the block; and a non-HTTP reply. Each case also checks the request line, the User-Agent, the Content-Type and the body that were sent. A second test checks that the request carries the store's cookies. The WinINet shim probably also needs an option and an error code for this.